The trends view's join/leave table takes each log line apart with its own ad hoc splitting. The history code that writes the "yyyy/MM/dd 加入 name" lines has no matching reader, so the two sides can drift apart. The table should read the log exactly as history defines it. Member names with spaces must stay whole. A line that does not start with a real date should appear unsplit, whole in the first column, rather than be cut at its first two blanks as if it were well formed.

Right now `joinLeaveTable` looks for the first and second blanks in each log line. It puts the part before the first blank in the date column, the middle part in the kind column, and everything after the second blank in the name column. Only a line with fewer than two blanks goes in unsplit. The date is never checked. A line like " foo bar", or one whose first field is not a date, still gets split as if it were valid. The line format itself is set by the history side that produces it, so the parser here is a second, unchecked copy of that knowledge.

Instead of tightening the local split, I'm moving the parsing into the history module next to `joinLeaveLog`. There I'll add a `LogEntry` holding day, kind text, a joined flag and the name, plus a `readLogLine` that does the same two-blank split and parses the day with "yyyy/MM/dd". The trends table includes the history trends header and calls it. An invalid `entry.day` is the signal to fall back to the whole line. Otherwise the row is the first blank-separated field as the date text, then `entry.what` and `entry.name`. Showing the raw field keeps the date column exactly as written. The joined flag isn't needed here, but other readers will probably want it.

Edge cases worth testing: a name containing spaces stays whole; a line with an unparseable date, such as "2024/13/40 加入 x" or a leading blank, lands unsplit in column one; a line with a single blank stays unsplit; and a well-formed 脱退 line keeps its kind text. While I'm in the file I'll also fix the indentation of `loadMember`'s parameter list and the row initialiser in `totalsTable`. Neither changes behaviour.